Every start tag written through the stream writer has its attributes sorted by name, one element at a time, with an insertion sort. The direct markup writer for data definitions writes a very large number of elements, and it already knows its attribute names and their order ahead of time. It pays for that sort on every element anyway. I want the writer to accept attributes that the caller guarantees are already in name order and write them as given. The output must stay byte-for-byte the same as the sorted path, so documents do not change.

Right now `startElement(name, attributes, count)` does two jobs in one body. It closes any pending start tag, works out the line break and indentation, builds a stable insertion-sorted array of pointers to the attributes (on a stack array up to `sortedInPlace` entries, on a heap vector past that), and in the same loop adds up the tag size and checks whether every value is plain, meaning none contains `&`, `<`, `"` or a line or tab character. The caller has no way to skip the sort. Sorting is still correct for callers whose attributes come in any order, so I am keeping it as the default.

I will pull everything except the sort out into a private `startTag(name, order, count)` that takes an array of attribute pointers already in order. `startElement` then only sorts and calls it. A new `startElementInOrder` fills the pointer array in the given order and calls the same `startTag`. Line counting, indentation, size and escaping all live in one place, so the two paths cannot drift apart. I also considered having the caller pass a flag into `startElement`, but a separate entry point states the caller's promise more clearly. The pointer array stays, even though the in-order path could read the attributes directly, so that `startTag` has a single shape for both paths. It still needs the heap fallback when `count` exceeds `sortedInPlace`.

On the caller's side, the direct markup moves from fixed indices and `count_`/`direct_` bookkeeping to a `Key` enum whose slots are in name order. A `static_assert` ties those slots to `keyNames`, where `defaultValue` maps to "default". Tests should check that `startElementInOrder` and `startElement` produce identical output for the same pre-sorted attributes. They should cover values that need escaping, counts above `sortedInPlace`, and elements that open right after text that ended a line.